An animation reached through its sprite interface misreports and mishandles its first frame. After showing a later frame, asking the sprite for its texture rectangle returns that frame's rectangle rather than the first frame's. Setting a new rectangle through the sprite is also ignored when it happens to equal the rectangle currently on screen, so the frames keep their old layout. Callers that hold animations as plain sprites need a stable contract: the sprite's rectangle is always the first frame's, and setting it always moves the first frame.

Today the animation keeps its own bookkeeping on top of the base sprite. It stores the first frame's origin in m_fFirstX/m_fFirstY and the origin of the rectangle it last pushed into the base in m_fShownX/m_fShownY. SetFrame writes each frame's rectangle into the base with TQGfxSprite::SetTextureRect, so the base's source rectangle always holds the current frame. The animation declares its own SetTextureRect and GetTextureRect to present the first frame. Those only take effect when the caller holds the animation type. Through a sprite reference, the base answers with whatever frame is showing.

To notice rectangles set through the base, FirstFrameOrigin compares the base origin with the last shown origin and treats any difference as a move of the first frame. That guess fails when the new rectangle equals the one on screen. With 8×8 frames on a 32-wide texture, frame 5 is drawn from (8, 8). Setting (8, 8, 8, 8) through the sprite at that moment looks like no change, and the first frame silently stays at (0, 0). Reading the rectangle through the sprite also reports (8, 8) rather than (0, 0). The root problem is that one stored rectangle is doing two jobs: describing the first frame and choosing the texels to draw.

I could try to refine the detection, for example by tracking a counter or a flag. But any guess made from the outside can be fooled, and the overriding accessors never help callers that go through the base. Instead I am splitting the two jobs in the base sprite. Its source rectangle stays the first frame's, and the animation asks the base to draw from other texels through ShowTexels while keeping the flips. Then SetFrame only reads GetTextureRect for the origin and size and lays out from there. The overriding SetTextureRect and GetTextureRect, FirstFrameOrigin, and all four origin members can go away. The header comment needs to say that the base rectangle always describes the first frame, and that setting it through the base moves the first frame and shows it.

The texture width also changes. TextureSurfaceWidth creates and releases a whole device on every SetFrame of an animation with a texture just to query a width. I am switching to the base's TextureWidth. I still need to confirm that it gives 1 for a missing texture or a nonpositive width, as the old helper did. Otherwise WholeTexels and the column count could change for textureless animations. The layout rule itself stays the same. Frames run along the first frame's row while they fit, then wrap row by row from the left edge. The first frame never moves, even on a texture narrower than a frame.

One edge case remains. The old SetTextureRect kept the current frame number. After a rectangle is set through the base, m_nCurFrame may no longer match what is drawn, so I need to look at how the base's SetTextureRect resets the shown texels. The constructor also simplifies: it just calls SetFrame(0) on the rectangle the base was built with.

Tests should read back what is actually drawn, not just call accessors. A position texture, where each texel encodes its own x and y, lets a screenshot decode the exact rectangle rendered. One test should show frame 5, check that the rectangle read through the sprite is (0, 0), and confirm that the draw comes from (8, 8). It should then set (8, 8, 8, 8) through the sprite, show frame 1, and expect it to be drawn from (16, 8) through (23, 15). The old test that relied on the detection heuristic should be replaced.